When a project is opened and one of its stereo model files holds a value the reader refuses, such as a method number out of range, the open should still report the unreadable field. The model, however, should remain loaded and the first model should remain the current one. Today the refusal seems to leave the model selection wrong, so the user lands in a project with no usable current model.

Opening a project reads each model file. A refused value, like "Method=9", is reported through the read notes, and the open returns Status::FieldUnreadable. My guess is that the step choosing CurrentModel only runs, or only picks the first entry of ProjectModels, when every side file reads cleanly. A single refused line then leaves CurrentModel unset or pointing elsewhere. The refusal should stay a named note about one value. It should not stop the project from selecting its model. So I want the selection of the first model to happen whether or not a field was refused, rather than treating the refusal as a failed model read and dropping the model.

The edge cases are these. The model must not be discarded, so the count stays at one. The status must still be FieldUnreadable, not 0, so the damage remains visible. The test builds a project, adds a model named "Pair", saves it, and checks that the model file exists. It then appends the out-of-range line, resets everything, signs in and reopens. Finally it checks the status, that ProjectModels.Count() is 1, and that CurrentModel equals ProjectModels.Object(0). The test needs StereoModels.h for TModelRecord and the model globals.